The rendering device tests check too little of what gets handed to the DXUT framework. The statistics-in-title test varies windowed mode, the stats flag and vsync across its rows. It only confirms the sync interval, and never checks that windowed mode or gamma-correct mode reach the framework. The missing-adapter test only checks the warning, the zeroed descriptor and the depth format. It does not check the rest of the device settings that should still be filled in when the adapter lookup fails. I want these tests to pin down every setting the device forwards, so a setting that is dropped or mixed up gets caught.

In the statistics-title test, each row sets `windowed`, `statsInTitle` and `vsync`, then calls `CreateDevice()`. The only setting it reads back is `SyncInterval`. If `windowed` failed to reach DXUT, or the gamma-correct flag were ignored or swapped with another boolean, the test would still pass. I want to check `DXUTIsWindowed()` against `c.windowed` and `DXUTIsInGammaCorrectMode()` against the gamma setting. For that check to catch a swap, the gamma value has to differ from the others in at least one row. I set `gammaCorrectMode` to `!c.statsInTitle`. Across the rows (true,true), (true,false), (false,true) for windowed and stats, gamma then takes both values and disagrees with windowed in one row and with vsync in every row. I'll note that in a comment so nobody later "simplifies" it back to a copy of another flag.

The adapter-not-found test calls `ModifyDeviceSettings` with ordinal 7 and a poisoned VendorId. It checks the warning text, the null adapter, the zeroed descriptor and `D32_FLOAT` depth, and the message says the settings are made all the same. Only the depth format backs that claim. I'll give the device non-default values: `sampleCount` 4, `msaaQuality` 2 and `vsync` false. Then I'll check `AutoCreateDepthStencil`, the sRGB back-buffer format `R8G8B8A8_UNORM_SRGB`, the sample count and quality, and a sync interval of 0. Using 4 and 2 rather than defaults means the values must actually come from the device settings and are not leftovers.

This is test-only. I expect `ModifyDeviceSettings` already fills these fields before or regardless of the adapter lookup, but that still needs a look. If it returns early on the failure path, these expectations will expose that, and the function would need to be fixed to match the comment.